The dithering dialog offers only six methods: two clustered-dot orders, Floyd–Steinberg, Jarvis–Judice–Ninke, Stucki and Custom. Users want the other common methods too: Atkinson, Burkes, Sierra, Sierra Two-Row, Sierra Lite, an 8×8 Bayer order and blue noise. They also want two controls for error diffusion: how much of the error is passed on, as a percentage, and whether the error is carried in linear light. These should appear only when the dialog is opened from the "More Methods..." entry. Opened from any of the existing six entries, the dialog must look and behave exactly as it does now.

Right now `TDither_Frm` is a fixed 440×435 window. The combo box holds six entries, and `Apply_BtnClick` picks an engine by hand: kinds 0 and 1 go to `OrderedDither`, 2 to `FloydSteinbergDither`, 5 to `CustomThresholdDither`, and everything else to `WideKernelDither`. The threshold spin box is greyed out for kinds 0 and 1. That hand-written dispatch has nowhere to put seven more kinds or the new options. So I will pass the kind, the threshold and a `DiffusionOptions` value to a single `DitherByKind` in the dither module. I will also ask `IsOrderedKind` and `IsErrorDiffusionKind` which controls apply, rather than listing indices in the dialog. That keeps the knowledge of which kind is ordered in one place.

The plain dialog must stay exactly as it is. So the constructor takes a `furtherMethods` flag, and `OpenDitherDialog` sets it when the tag is at least `kFirstFurtherDitherKind`. Only with the flag set does the combo box get the extra seven items and the window get an option row under the top bar. The row is `kOptionRowHeight`, 30 pixels high. The window grows by that much, and every preview and its caption move down by the same `dy`. I thought about always showing the row and disabling it. That would change the layout of the dialogs users already know, so the row exists only in the extended dialog. Code that touches the new controls checks `Strength_SpinE` for null.

The row holds a strength spin box with range 0 to 100, step 5, default 100, and a "Linear light" check box. Both only mean something for error diffusion, so an `EnableOptions(kind)` helper enables them for error-diffusion kinds. It runs from the change handler and also once in the constructor. The constructor sets the current index before connecting the signal, so the handler does not fire for the starting kind. Without that explicit call, the options would not be set for the starting kind. The threshold enable rule becomes "not ordered", which now covers Bayer and blue noise as well as the two clustered kinds.

There are a few edge cases. A value typed into `TSpinEdit` is not clamped while the field has focus, and pressing Enter there runs Apply directly. So I clamp the strength to 0..100 before use. Pressing Enter in the strength field should apply, just as it does in the bias field. The combo box can report -1 when nothing is selected. The old code sent that to `WideKernelDither`, so `DitherByKind` should probably keep that plain-threshold behaviour, and I will note it in a comment. When the row is absent, the options keep their defaults, which should reproduce today's output.

Outside the dialog, the dither module needs `DitherByKind`, the kind predicates, `DiffusionOptions`, the first-further-kind constant, and engines for the new kernels. Its internal kernel and row helpers are probably best moved into separate headers so the new code can share them. The command registry needs the "More Methods..." entry, and that wiring still needs a look.

The dialog test should check several things. A dialog opened with tag 2 has no strength or linear controls and six kinds. The extended dialog is 30 pixels taller, and its source preview sits 30 pixels lower. The seven new item texts appear in order, with Atkinson selected at start. Strength reads 100, and both options are enabled for Atkinson. Switching to index 12, blue noise, disables the threshold and both options; switching to 8, Sierra, enables all three. Finally, typing 40, checking linear and pressing Enter should store kind 8 and produce the same four pictures as `DitherByKind(doc, 8, 128, {40, true})`. Separate engine tests should compare each new kernel against a reference built from its published weight table.